Similar-name matching gets slow on mass renames. When many entities in one group lose their exact match, every old name is scored against every new name in that group, and the per-pair work is too heavy for groups of that size. I want the candidate scan to cost much less per pair, especially for ordinary short identifiers, so large renames scale acceptably. The candidates found, and so the final matching, must stay exactly the same. I also want to be able to run the growth measurement on its own.

Today `collect_name_candidates` groups the unmatched new entities by `similarity_group_key`. For each unmatched old entity in a group, it builds that entity's code points and an `LcsPattern` once, then calls `bound_names` for every new entity in the group. `bound_names` first returns the exact-equality case. It then rejects a pair when even the shorter length cannot reach the threshold. If the pattern is built and the new name is no longer than `kMaxBoundedNameLength`, it runs the bit-parallel LCS in `lcs_length`. Every step after equality runs once per pair, so in a mass rename the per-pair constants decide the total cost.

Three of those constants look too high. `ratio_bound_below_threshold` does a floating-point division on every call. `lcs_length` always takes the general multi-word path: it resets a row vector, calls `slot_of` for each character, and then counts bits over the words. Yet nearly every identifier fits in one 64-bit word. And the LCS itself runs for almost every pair that passes the length test, even when the two names share few characters.

My plan has four parts. I turn the ratio test into an integer comparison, 2·scale·equal against the scaled threshold times total. The scaled threshold is rounded once at compile time, and `kBoundMargin` absorbs that rounding. The operands fit easily in 64 bits. I write my own inline popcount rather than using the builtin, which turns into a library call when the target has no hardware instruction. For patterns of a single word, I add a fast path. It keeps a direct 128-entry table of ASCII masks and a scalar row, with no carries between words. Non-ASCII characters still go through `slot_of`, and with one word the slot index is the mask index. Finally, before the LCS, I add a cheaper bound: a character-count signature with 64 buckets (lowercase, uppercase, digits, underscore, and one shared bucket for everything else) and one bitmask per count up to four, plus a bulk count of the occurrences beyond that. The signatures are built once per name, new ones up front and old ones per row.

I prefer a signature to an exact multiset intersection because comparing two signatures takes a few ANDs and popcounts, with no sorting or maps per pair. I have to be sure it stays an upper bound. Sharing a bucket can only inflate the per-character minimum. The masks count min(count, 4) per bucket. The excess beyond four, summed over buckets, is at most the smaller of the two `beyond` totals. So the bound never undercuts the real common subsequence and cannot drop a valid candidate. I keep the plain length check first, since it is cheaper still.

Edge cases: in the one-word path I mask off the row bits above `pattern.length` when the length is under 64. At exactly 64 no masking is needed, and the shift would be undefined anyway. `ascii_word_mask` is filled only when `words == 1`. The empty-name and equal-name returns stay ahead of everything else. The rest of `bound_names`, including what the exact ratio is computed from afterwards, should keep its current behaviour.

The existing test that the bounds never change the result uses random names. It should also produce identifier-like names: snake_case and camelCase from a small vocabulary, shared prefixes, numbers, repeated letters, and edits that rename, drop or add a word or switch the style. Those are the names the signature bucketing and the repeat overflow actually meet. I also want the benchmark to accept "scaling" as its only argument, so that it runs just the growth measurement.